When the command-line host saves a document or dumps a file, it writes under its own temporary name and renames that over the target. This works badly in several cases. A symbolic link at the target gets replaced instead of written through. A database that another program has open gets swapped out from under it. The engine's own checks run against the temporary path rather than the real target. When a save fails, the message is a generic result text rather than the actual cause, such as a full disk, a folder in the way, or a file in use. Saves and dumps should still leave the target untouched on failure, and should report the real reason.

Today `Host::Save` wraps every save except an HTML export in a `TempOutput`. It hands the engine the temporary path and, on success, calls `out.Commit()`, which renames the file over the target. A failed rename is reported with `strerror`. `CmdDump` does the same. `SaveFailure` only turns the result code into `SaveResultText` plus the cause number. Except for an HTML export, the engine itself never learns the real target. Its decisions in `SaveWithFormat` are therefore made about a fresh hidden file: whether the path is the document's own file, whether another program holds it, and what a symlink resolves to. Those decisions are all meaningless there.

The engine now does the safe replacement itself. It resolves the final path through links and refuses a target that is not a regular file. It checks writability and refuses a target held by another program. It writes a new file beside the target and replaces the target only when that file is complete; a database is replaced through SQLite, which waits briefly for a busy target. It also records a human-readable reason for the failure. A second temporary layer in the host defeats all of that. So the host should pass the real path to `doc.Save`, and the special case for HTML export collapses into the ordinary path. The format check stays, only to apply the export options. The `TempOutput` and `Commit` steps go away from `Save`.

`SaveFailure` should prefer the engine's reason when one was set, and take it so it does not linger. There is one exception: `DOC_SAVE_ABORTED`. An interrupt has no meaningful engine reason, and the interrupted path calls `SaveFailure(DOC_SAVE_ABORTED)` after an otherwise successful save. In that case the result text must win. Otherwise a leftover reason could be printed.

Dump cannot hand its work to the engine, because `DumpFile` writes a file directly, so it keeps `TempOutput`. That class changes shape. It now needs to know whether the output is a database (`id == FORMAT_QYDE`), so that commit can replace an existing database's content through SQLite instead of renaming. Creating the temporary file can itself fail, for example with EBUSY when another save of the same target is running. The host should check `Error()` right away and report it through `ReasonForErrno`, rather than let `DumpFile` fail obscurely. `Commit` now returns a save result code rather than an errno. So the dump reports it through `SaveFailure`, after clearing any stale reason before the commit.

Edge cases to keep in mind:
- a symlinked target, which must be written through;
- a folder or special file at the path;
- a read-only target;
- a target locked by another process;
- a full disk partway through;
- an interrupt after the engine reports success.

In each of these the original target must stay as it was. I still need to look at the interrupt handler's cleanup of temporary files, since `Save` no longer registers one.

Tests should cover these cases:
- Saving over a symlink updates the file the link points to and keeps the link.
- Saving onto a folder fails with "it is a folder".
- A save that fails partway leaves the old target byte-identical.
- A dump to an existing database replaces its content while another connection holds it, or reports "in use by another program" after the wait.
- A second concurrent dump to the same target reports the creation error.
- An interrupted save prints the abort text rather than an unrelated reason.